On Windows, pressing Ctrl-C or Ctrl-Break while the program reads interactively from the console does not reliably end it the way a console program stopped by those keys normally ends. It should exit at once, wherever it is waiting, with the exit status that says it was interrupted by Ctrl-C.

Right now open_terminal on Windows does nothing. The console already echoes, edits and keeps history for the lines the program reads, so there is no mode to set up. That also means nothing decides what Ctrl-C or Ctrl-Break does. Whether the default handling ends the program cleanly while it is blocked in a console read, such as ReadConsoleInputW in take_events, probably depends on where it is waiting. The exit status is then not clearly the one a shell expects for an interrupted program. I will register a console control handler, but only when in.from_terminal is set, because redirected input should keep its ordinary behaviour.

For CTRL_C_EVENT and CTRL_BREAK_EVENT the handler calls ExitProcess with STATUS_CONTROL_C_EXIT. That gives the same status a console program killed by Ctrl-C reports, no matter which wait it is in. Every other event, such as close or logoff, returns FALSE and goes on to the next handler. I could instead set a flag and let the read loop notice it, but a blocked console read might never return, so exiting from the handler is simpler.

The handler runs on a separate thread, so output still sitting in output_buffer is not flushed. That is acceptable for an interrupt, but it is worth keeping in mind. close_terminal stays empty, and since the handler is never removed it lasts as long as the process. A test should check two things: an interactive run ends with STATUS_CONTROL_C_EXIT after Ctrl-C or Ctrl-Break, and a run with redirected input is unaffected.